Two tests in the import-failure suite check the same thing: part_qsos.adi is imported from Output, but the copy of its refused records cannot be written, once because a folder is in the way and once because the disk is full. Each test repeats the whole import and every expectation line by line, and the copies have already drifted. One reports the problems text when its "are kept in" check fails and the other does not, and the row count sits in a different place in each. The shared expectations should live in one place so both scenarios assert exactly the same outcome.

Right now both tests open the import window with chooseImport, click part_qsos.adi, press Import, and then check four things. The info label has to start with "Imported 3 QSO records refused 5 QSO". The problems label has to say "The refused records were NOT saved: " followed by the native path of Output/part_qsos_rejected.adi and " could not be written: ". It must not contain "are kept in". The log must end up with 3 rows. Only the setup differs. One test makes a folder named part_qsos_rejected.adi. The other links Output to a small disk and fills it. The full-disk test then checks two more things: that every refused call sign is still named in the problems text, and that only part_qsos.adi is left on the disk apart from .filler.

The copies have drifted in small ways. The folder test's "are kept in" check prints nothing when it fails, but the full-disk one prints the problems text. The full-disk test builds its expected path from its own `output` variable, while the folder test uses folder.file("Output/..."). The row count is also checked at different points. Nothing is wrong yet, but a future change to the wording or the counts would have to be made twice, and it would be easy to miss one copy.

I'll move the shared part into a protected fixture method, importPartQsosToldNotSaved, next to logRows. Keeping the problems text inside the helper would hide it from the full-disk test's call-sign checks. So the helper takes an optional QString pointer and hands back the problems label, and that test keeps its per-call-sign and leftover-file checks. The helper uses the folder.file form of the path. For the full-disk test that is only right if `output` is the Output folder itself, which it probably is, since fixtureToOutput puts the file there after the link is made. I'll confirm where `output` is set before relying on it. Because the message names the path through the link, the expected string should come out the same either way.

The helper starts with ASSERT_NE on the form, and that only returns from the void helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing import window would let the full-disk test go on to read an empty problems string and report five misleading call-sign failures. Non-fatal failures inside the helper still let the test go on, which is what the old code did.

Moving the row count into the helper means the full-disk test checks it before the leftover-file listing, not after. That order does not matter, since neither check changes state. The folder test now also gets the streamed message on its "are kept in" check, which is a small gain when it fails.

There is no new behaviour to test. What matters is that both tests still pin down the same things they did: the counts in the info label, the NOT-saved sentence with the exact native path, the absence of "are kept in", and 3 rows in the log. The full-disk test must additionally keep naming all five refused calls and leave no partial rejected file behind. I'll run both tests to make sure they still pass with the helper in place.